Commands that offer --json each derive their own output mode from their command and then pass it down through helper functions. This repeats the same plumbing in every command, and it is easy to get it slightly different from one command to another. JSON output and message routing should be decided once per invocation, so every command behaves the same way.

At present the list-accounts command's run lambda calls outputMode(command, ctx) and passes the resulting OutputMode into runListAccounts. That function checks mode.json and then calls platform::writeJsonDocument(ctx.out, ..., mode.layout) itself. The apps, describe and version commands, as well as the publication helpers, follow the same pattern. The need is that each command rebuilds the same mode from its flags. I mean to let Context carry the decision, through ctx.json, a writeJsonDocument(ctx, doc) helper that picks the layout, and ctx.messages(). Then the runners only take ctx, and the lambda no longer uses its command parameter.

The choice is whether to thread the mode further or to put it in Context. Putting it in Context is simpler, because every runner already receives ctx. For list-accounts, the error path that renders the table does not change. This command never called checkForCLIUpdates. A test should check that --json still prints the masked accounts array and that the table output is unchanged without the flag.